On narrow paper (around 90–100 mm wide) and on wide, low paper (around 500 mm wide by 160–300 mm high), the printed report's moment graphs can run their phase names, "Initial Contact", "Midstance" and "Toe Off", into the scale labels beside them, such as +18 and -18 on a transfemoral trial's coronal graph. Phase names can also run into each other. The result is smudged text that a reader cannot make out and that text extraction merges into one word. The phase names should always print whole, with room around them, on every paper size, in US and metric units alike.

The printed report hands the moment graphs whatever room the page leaves, so a graph can end up much narrower or much lower than the windows ever draw it. The graph code places its texts using a measure taken before any painter exists. The other changes bring in a sans measure and a painter test requiring it to be never narrower than the painter's own setting. So the fix, as I read it, lives in how cLRGraph's frame places its texts and in that measure. What is still missing is a check on the printed page itself, where someone actually reads the result.

The graph-level test I'm adding elsewhere sweeps many widths and heights and both amputation levels. It checks that texts stay inside the surface, don't overlap each other and aren't struck by grid lines. That covers the layout logic. It cannot prove that the real PDF, set with the real font at the printer's resolution, agrees with it. For that I want an end-to-end test in the print tests. It sets the page layout through the dialogs hook to an exact custom paper size with 14-point margins, prints via PrintModule, and reads the words back with PdfPages::words, which is built on pdftotext. If poppler-utils is missing, the test skips rather than fails.

I'll make it a data-driven test over five cases. The first two use 90 × 250 mm paper, one in US units and transfemoral, one in metric. Then come 100 × 250 mm, 500 × 160 mm transfemoral, and 500 × 300 mm metric. Transfemoral matters because its coronal scale reads +18 and -18 in ft-lb, and those labels are wide enough to reach a phase name. Each case also rasterises the page through shot() with a tag made from the data name, so that with KAVREN_SHOTS someone can look at it.

The checks work like this. I split the words into phase-name words and plain signed integers, the scale labels. If a name is painted over a label, pdftotext tends to glue them into a single word, so any word that contains a name and also a digit is a failure on its own. Then each of Initial, Contact, Midstance, Toe and Off must appear at least twice, since both graphs name their phases. This keeps the test from passing vacuously because a name was dropped. I also require at least six number labels. After that, every name box must be apart from every label box and from every other name box.

One edge case is pdftotext's bounding boxes. They run slightly past the glyphs, so neighbouring words that merely touch would count as intersecting. I shrink both rectangles by half a point on each side before the intersection test. The failure message names both words with their positions and sizes, so a failing run says exactly which pair collided and where.

Setting units_ and rec_->amplevel in the test body assumes the fixture resets them for each row. That probably happens in init, but I'll confirm it. Otherwise a transfemoral row would leak into the next metric row. I'll also check that the dialogs' setupChange hook is applied before the page rect is computed, so the custom layout really reaches the graphs.